Programming a board on the line takes several operations: a loader, then the data or default image, then a read-back to prove the image took. Today each run, and each recipe, allows exactly one operation. A second one in a recipe is refused, so the operator has to run the station again for every step. Please let one run, and one recipe, carry an ordered job of steps for every board. This needs a new `verify` operation that reads an image back and compares it against a file. A board that fails a step should stop there. The report should give one record per board that lists each step it ran.

Today a `StationPlan` carries a single `mode` and `file`, and each `BoardJob` carries one `request` whose `file` is the one image for that board. The recipe reader rejects a second operation line. An `--expect-sha256` on an upload is refused with "downloads only". The watch tests build their plans this way too, so they are tied to that one-operation shape. Nothing lets a board receive a loader and then its image in the same run, and nothing checks what ended up in flash.

My plan is to replace the single mode and file with `plan.steps`. Each step holds a command (`StepCommand::Upload`, `Download`, or the new verify), a `TransferMode`, a file, and the step's own options. Each `BoardJob` then carries its list of steps, so the watch test reads `saver.steps.front().step.file`. On the command line, `--then` separates the steps. In a recipe, each line is a step, with only that step's own options after its file. Running separate processes, or writing one report record per step, would lose the link between a board and its job. So the report keeps one record per board, with a `steps` array. Each entry gives command, kind, file, size, sha256, seconds, and exitCode. The record's verdict is that of the step that ended the job.

A verify step uploads the image into memory and compares it with the given file. It saves nothing. When the images differ, the cause names both the first differing block and the byte, e.g. "differs from default.bin from block 57 (byte 14,600)". An `--expect-sha256` is now allowed on read-backs as well as downloads, so that usage message changes to "downloads and read-backs only". Reading a loader back has to be refused before anything is sent, because no upload mode reads a loader.

Several edge cases need care. Every step's file is checked before any board starts, and a refusal names its step, e.g. "step 2 (Verify Data): ". A read-back file that is missing, has the wrong hash, or is the wrong size is therefore caught up front. `--then` with nothing after it is a usage error. So is a step's own option given twice. A board that fails its first step must get no further requests. The status lines and progress of each phase should carry "step N of M: Download Loader" so the operator knows which phase is running.

In this station test file, I add `QJsonArray` and a three-board test driven from a recipe. Board 0 passes all three steps. Board 1 holds a default image with one flipped bit at byte 14600, so its verify fails with exit code 11 and a cause naming block 57. Board 2 has an erase fault, so its loader step fails with 7 and its record has one step. The run's exit code is expected to be 10. The device trace should show exactly one connect request for board 2 and three for board 0. Board 2's store should have no data.bin. Board 0's store should hold the loader and the data.

I also extend the usage-error rows to cover the new refusals. The two watch tests move over to `plan.steps`. The recipe reader, the CLI test, and the window's step list change alongside this, and the window now passes the whole argument list to `ReadStationArguments` so it can see the `--then` separators.